Game code is about to get functions that edit resources while the game runs, such as object events, timelines and rooms. If one of those edits removes or reshapes an action list that is currently running, the runner would read actions that have moved or been freed. Such edits need to wait until no action list is running, so that running a list stays sound.

Today RunActionList builds an ActionRunner over the CEvent and runs it straight through. Nothing records which lists are running. Code called from an action can run further lists through nested calls. So when the new object_* and timeline_* resource functions change an event's actions, the outer runner could be left holding actions that are no longer where it reads them. I will keep a stack of running lists, pushed on entry and popped in a scope guard so it is balanced on every exit. ActionListRunning tells callers whether a given list is in use. WhenActionListsIdle runs work at once when the stack is empty and otherwise queues it, to run in order when the outermost list ends.

The guard's destructor pops the entry and, once the stack is empty, drains the queue. Work may queue more work, so the drain swaps out one batch at a time until the queue is empty. Deferring edits is easier than making the runner copy every list before it runs. The registration of the new function families and the callers still need a look. Tests should check that an edit queued from inside a nested list runs only after the outermost list ends, in the order queued. They should also check that work queued from inside queued work still runs, and that ActionListRunning is true at any nesting depth.